The treatment-entry dialogs (the day-copy list, the item picker, and both pages of the change dialog) use fixed column widths. With some fonts they cut off long names, codes, prices and point totals, or need a sideways scroll bar. The main treatment grid and the patient search already widen their columns to fit their longest values. These dialogs should do the same, so entries read in full without scrolling at the size each dialog opens with.

In TfrmSinryoSinryo the grid setup keeps two parallel arrays, the designed widths and a sample string per column. It loops over them, hiding a column when its width is 0 and otherwise setting the width and widening it with FitGridColumn. It then calls KeepGridColumnsInView. TfrmKanjaSearch and TfrmSinryo::FormCreate repeat the same loop. I now need this in three more dialogs, so I'll move it into GridHelpers as one helper that takes the widths and samples and does the hide, set, fit and keep-in-view steps. In the helper, samples.value(c) returns an empty string for any column that has no sample, so that column simply keeps its designed width. Calling setColumnHidden with the zero-width test also unhides a column that was hidden before, which is fine here.

The samples for the treatment columns are the longest section name, 34 half-width characters for names, 9999.99, カプセル, 99 and 9,999,999. The change dialog's points page and the picker's name column need the same values, so I'll put them in one per-column sample function next to the row definition and build the list from it here, not copy the strings. The change dialog's category grid still needs its fixed width, raised to at least the total column width. The picker also has to fit every mode's header captions. I'll add a data-driven layout test, one row per grid, that checks each listed sample shows whole up to the last visible column and that no horizontal scroll bar appears.